The check command says nothing useful about two kinds of file the programs now refuse: a ring whose ENTRIES is above the largest size they accept, and a file whose rewrite in place was cut short. Check should name each problem and, for the interrupted update, say how to recover.

Today the check test covers a malformed header line, which gets the generic "the header is not the three lines PERIOD=, ENTRIES= and RETRIES=" message, and a file with more entry lines than ENTRIES. The loader is being tightened to refuse ENTRIES=1000001 and a file whose first byte is '~' instead of the 'P' of PERIOD=. That '~' is probably the mark a hard-linked file carries while it is rewritten in place. Check probably has to judge these the same way the loader does. Otherwise it passes files the programs will not read, or it reports a cut-short save as a broken header.

I give each case its own message rather than letting it fall into the generic header text. The size limit is reported on line 2 with the 1000000 cap spelled out. The interrupted update is reported on line 1. To word it, check reads the rest of the file as if the 'P' were there, and when that rest parses as one whole table, it tells the user to put the 'P' back. The test should pin both exact messages with their line numbers. The case where the remainder is not a whole table probably needs different wording and still needs a look. The loader's new tolerance for reserved NUL padding may also matter to check.